The serial/UDP simulator cannot yet be checked for two faults: echo, where the tester's own serial bytes come straight back on its port, and truncation, where a packet is cut short. Users want `--echo` and `--truncate` to behave and report reliably. Echoed bytes should come back as whole packets between the ones arriving from the network, should still reach the network, and should be counted in bytes in the report. A default run should report both faults as off with zero counts. The `--help` text should give the real size of the line queue, so it cannot drift from the code.

Today this test file has a converter test that forwards both ways and cleans up, and a program test. The program test checks `--help`'s exit status, the error statuses for bad options and unmakeable links, and a timed run's JSON report: the link, drop, seed, UDP port, zero net-to-serial packets and uptime. Nothing here exercises echo or truncation, and the report check never looks at their settings or counts. The help check looks only at the exit status, so its text can say anything about the line queue.

For echo I want a test on a real pty and real loopback UDP, like the existing forwarding test, because the interleaving that matters is between two threads' writes to the same tty. I set `cfg.faults.echo`, then feed 7 bytes at a time: each 7-byte write to the tty is paired with a 7-byte datagram from the peer. The upstream stream comes from `packets(200)` and the downstream one from `packets(200, 1000)`, so the two probably differ byte for byte. The network must still receive exactly the upstream bytes. The tty must get back twice that many: the echo and the downstream traffic.

Comparing the tty output to a fixed expected sequence would not work, since the order between the two sources depends on timing. Instead I walk the output in 7-byte steps. Each step must be either the next 7 bytes of the echo or the next 7 bytes from the network, each stream in its own order. That shows the echo never splits a piece from the network and never gets split itself, while leaving the converter free to choose the order. The walk tries the echo first and falls back to the downstream stream. Because the two streams start at different points, a chunk is probably never ambiguous. I assert the total size before the walk so the walk cannot run past the end, and I guard each comparison with an offset check. `std::equal` needs `<algorithm>`.

After `stop()` I check the counts. `SerialToNet` has `echoed` equal to the upstream byte count, which pins the unit as bytes and not packets. `NetToSerial` has zero, since the network's data is never echoed. The JSON report's `serial_to_net.echoed` must carry the same figure, so the report and the in-process counts cannot disagree.

In the program test, a default run's report should show `faults.echo` false and `faults.truncate` zero. The sum of `serial_to_net.truncated` and `truncated_bytes` should be zero. That way a run without these faults can never quietly apply them, and the fields always appear in the report. For the help text I build the expected phrase from the code's own queue size constant, `sim::kLineQueueBytes` followed by "-byte queue". Tying it to the constant means changing the queue size without updating the help breaks the test. I print the help output on failure so the mismatch is easy to read.

Other pieces have to follow. The converter needs the echo path with its byte count, the report needs the new fields, and the help wording needs to match. The stage tests probably cover truncation in detail elsewhere, and the runner-side exactness tests for both faults probably stay disabled until the runner accepts the flags. This file only needs the end-to-end echo behaviour and the report fields pinned down.